Two recovery-safety tests on the emulated readers assume the ports are named "1-1" and "1-2". Both the swapped-ports recovery test and the test that checks the advice after a failed update make this assumption. That naming belongs to one platform. Where the emulated computer names its USB locations differently, the tests pick ports that don't exist, or they look for advice text that was never produced. The tests should take the port names from what the tool itself lists, so the same checks are meaningful and pass on every platform the emulator runs on.

Right now the swapped-ports test builds its reader choices with ReaderChoice::Place("1-1") and Place("1-2"). The hints test expects the advice string to contain "--port 1-2 update". Both literals are one platform's USB-location format. On another platform the emulated computer names these locations differently. Then Update is aimed at a port nobody has, and the messageId 549 and candidate checks fail for the wrong reason. The advice check also misses, because the tool prints whatever location it really saw.

The fix is to ask the tool. I run "list" against the same emulated setup and read usbLocation from the first and second entries of "readers". I use those instead of the literals. I assert the list has exactly two readers before indexing, so that a wrong emulator file gives a clear failure with the dump rather than an out-of-range crash. I considered a per-platform table of expected names in the test. That would just copy the emulator's naming rules into a second place, and the two would drift apart. I'm also relying on list order matching the order the old literals assumed: index 0 for the first port and index 1 for the second. That probably holds, since the emulator presents the readers in file order, but it's worth confirming.

For the advice text, the location on some platforms may hold characters a shell would split or interpret. The advice quotes the port with the project's shell-word quoting. The test should build its expected substring through ShellWord from "cli/shell_words.h", not by plain concatenation. Otherwise the test breaks exactly on the platforms it is meant to cover. The other checks in that test stay as they are: the state-dir echo, and the absence of "--serial".

The fixture's WriteFile opens the file in text mode. On a platform that translates newlines, the written readers.json and other texts would differ byte-for-byte from what the tests compare, so it should write in binary. What the tests should pin down is the same as before: no writes until a journal is chosen, one candidate per port, clean restores. The only difference is that they must hold regardless of how ports are named.